During a Kid Mode stay on two monitors, the plain cover over the second monitor can be defeated by another program. It can unmap the cover, move it onto the Kid Mode window's monitor, take it out of the windows kept above, or put it below other windows. When that happens the second monitor is left bare and clickable, with the kiosk switch on or off. The cover should return over its whole monitor, full screen, above the rest and on every desktop. The program should then go quiet again and not keep redrawing or polling.

Today the stay is checked after every change the X server reports about the program's windows, and also a few times a second on a timer, because some changes are never reported. The desktop tests already drive the Kid Mode window and its pop-up through outside actions with wmctrl and xdotool: sending to another desktop, minimising, showing the desktop, restarting openbox. One two-monitor test checks that the other monitor stays covered for the stay. Nothing exercises what happens to the cover itself when another program works on it directly.

Those cases fail for different reasons. A window withdrawn by xdotool is forgotten by the window manager along with its states, so the cover has to be mapped again and its full-screen and above states set again. A cover moved onto the first monitor keeps its full-screen flag, so showing it full screen again probably changes nothing. That is why the cover window needs a way to drop the full-screen state and show itself on its area again. Removing "above" or adding "below" leaves the cover mapped but possibly under other windows, so those states have to be watched as well. I also want every one of these checks to run only when the X server reports a change. The periodic timer goes, and the header comment should say so. Once the timer is gone, the risk is a feedback loop: the program writes a state, sees its own PropertyNotify, and writes again.

That is why the test measures idleness as well as recovery. The fixture gets an idle-cost helper that runs the plain event loop for a given time. It counts X events about the program's own windows through a native event filter and compares the thread's CPU time with the wall time. The new two-monitor test runs each outside action against the cover, once with kiosk on and once with kiosk off. Each time it waits until the top window at the second monitor's centre is one of the program's own windows again, and checks that it:
- is viewable and matches the monitor's rect exactly;
- is on desktop 0xFFFFFFFF;
- carries FULLSCREEN and ABOVE and not BELOW.

It also checks that the pixel there is the home colour, that no fault is reported, and, with the kiosk switch on, that the keyboard is held again. Then it checks that a two-second idle stays under 0.3 CPU share and fewer than 20 events. When a wait fails, the message includes the observed id, geometry and state, because these failures are hard to read otherwise.

There are two edge cases. First, the cover may come back as a different window, since a withdrawn cover might be recreated, so the test re-reads the cover's id from the top window each time and does not keep the old one. Second, each action runs against whatever cover the previous recovery left behind, so the actions must not depend on a fresh start. At the end of each kiosk pass the test ends full screen, flushes deferred deletes, and waits for the browser form to go away before the next pass.

The desktop test grows the same way, with ordered steps per case. One case unmaps the pop-up while the Kid Mode window is minimised, to cover restoring the one while the other is withdrawn.